Fetching a large result into the text pool is slower on average, and much less even from run to run, than it should be. The pool gives its full 2 MB blocks their own huge-page-aligned mappings and asks the system to back them with huge pages. That does cut page faults, but the system's compaction work to provide those pages costs more than it saves. Full blocks should come from ordinary heap allocation like everything else, so fetch times are predictable.

Today allocateUnits takes two paths. When a request is at least kBlock units and its byte size is a whole multiple of 2 MB, it maps that size plus one extra huge page anonymously. It unmaps the unaligned head and tail, calls madvise with MADV_HUGEPAGE, and returns a pointer whose Free deleter records mappedBytes so it can munmap later. Everything else comes from malloc and is freed with std::free. The huge-page hint is the cause of the uneven timings: getting huge pages makes the kernel compact memory, and that cost shows up in the middle of fetches.

I could keep the mapping and only drop the madvise call. But then the aligned mmap, the trimming and the two-mode deleter would do nothing useful. Sending every size through malloc is simpler and lets the allocator recycle memory. So allocateUnits becomes one malloc of units * sizeof(char16_t) that throws bad_alloc on null. Free loses its mappedBytes field and always calls std::free, and the sys/mman.h include goes away. The header comment on kBlock also has to change: 2 MB is kept because it keeps block lookup cheap, not because it is a huge page. The comment should note that huge pages were tried and rejected, so nobody adds them back. Code that built Memory with Free{bytes} probably needs a look, since that form no longer applies.

Tests should check that a full block and a small allocation both round-trip and free cleanly. A failed allocation should still throw bad_alloc. allocatedBytes should report the same totals for the same input as before.